Opening the change log from the Help menu loads the whole web view into Kelbo's own process. That forces Kelbo to ask Qt for a shared OpenGL context at start-up just in case, and it ties a heavy browser engine to the main app for the rest of the session. The change log should instead appear in a separate helper process. The helper should end when Kelbo closes. Choosing the menu item again should bring that window forward, and Kelbo's own windows should not compete with it for the front.

Right now `_HelpChangeLog_Action` calls `General::SetFrontMyself`, builds or reuses `ChangeLogWindow::instance()` in-process, un-minimises it and raises it. The app test file pins that design down in two places. `ChangeLogMenuItemBringsKelboForwardAndReusesTheWindow` expects exactly one desktop activation and the same in-process window with an unchanged `requestedUrl`. `StartUpLeavesTheWebViewUnloadedUntilTheChangeLogOpens` reads /proc/self/maps through the `mapped` helper to check that "KelboWebView" appears only once the window exists. Both assume the window lives in this process.

With the menu action handing off to a helper, I drop the activation call on purpose, because raising Kelbo first would only fight the helper's window. No in-process window is made either. The first test's activation count and instance checks no longer describe the behaviour. The second test's point, that the web view is mapped into Kelbo when the change log opens, is now the opposite of what we want. I could rewrite them to poke the helper, but that behaviour belongs in the X11 end-to-end tests. I am already teaching those tests to look at child processes' windows, so I remove the two tests and the now-unused `mapped` helper. The tests that drive `ChangeLogWindow` directly, such as the rich-text fallback, stay, since the class still exists for the helper to use. I also include <optional> directly, because the file probably still uses std::optional elsewhere and should not rely on `mapped`'s old neighbourhood for it.

Elsewhere, App stops setting `AA_ShareOpenGLContexts` and calls the helper's end in `Event_Close`. The remaining coverage should check three things: the change log window shows up as a visible Kelbo window under a child pid, a second menu choice does not open a second one, and quitting Kelbo leaves no helper behind.